When a name holds an invisible character that the target code page cannot represent, such as a byte-order mark U+FEFF or a zero-width space U+200B, encoding drops it silently. Visible missing characters already become '?'. Invisible ones should also become '?', so that a name never loses a character on its way to a file.

Today the Converter opens an ICU converter for the code page (windows-1254 among others) and sets the substitution characters to "?". It leaves ICU's default from-Unicode callback in place. That callback writes the substitute for unmappable characters, which is why Cyrillic, CJK and emoji come out as '?'. But ICU's default substitution skips "default ignorable" code points like U+FEFF and U+200B and writes nothing for them. Changing the substitution characters cannot fix this. The skipping happens in the callback's decision, so I need my own callback.

I will install a from-Unicode callback through ucnv_setFromUCallBack, after ucnv_setSubstChars and only if the status is still a success. In the callback I act only for reasons up to and including UCNV_IRREGULAR, which covers unassigned, illegal and irregular input. I ignore reset, close and clone, so those lifecycle calls do nothing. For the reasons I handle, I clear the error and call ucnv_cbFromUWriteSub, which writes the "?" already set on the converter. A surrogate pair such as the emoji should still yield a single '?', because the callback runs once per code point. The existing failure path still closes the converter and throws if this step fails. The test should add a string containing U+FEFF and U+200B next to the existing missing-character case and expect "a?b?c".